The sources don't follow one formatting style. Continuation lines are indented eight spaces or aligned under opening parentheses. Braced initializers are written with no space before the brace, as in `Failure{`. Long argument lists wrap by hand in different ways from file to file. I want the whole tree, including the storage code, the serial link and the tests, brought to a single automatic formatting style. The goal is that diffs carry only real changes and a formatter check passes. No behaviour should change.

Right now `Storage::run` passes its job to `m_worker` through `QMetaObject::invokeMethod` with a queued lambda. The lambda catches `PirolanError` and `std::exception` into `failure`, releases `done`, and, when `waitWithEvents` is set, posts an empty lambda to `app` to wake the GUI thread, which is spinning on `processEvents`. All of that is written with eight-space continuation indents and alignment under parentheses. `storeReading` also aligns its parameter map under the open paren. The logic is fine; the layout is what differs from the style I want.

I plan to run the formatter over the tree instead of fixing spacing by hand. Hand edits drift again, and the next formatter run would undo them. The target style uses four-space continuation, a space before braces in initializer lists such as `Failure {`, binary operators (including `=` and `||`/`&&`) leading the wrapped line, empty bodies collapsed to `{ }`, and arguments packed onto fewer lines when they fit. One odd result: the nested wake-up call to `invokeMethod(app, [] {}, Qt::QueuedConnection)` gets broken onto its own line after the open paren. I'm accepting that instead of suppressing the formatter locally, so the file stays clean on re-runs.

This has to cover the storage worker, the serial link and the test files at the same time, so no partly formatted state gets committed. Since every edit is whitespace or line breaks only, the tests need no changes. The existing database, link and command tests should still pass, and a formatter dry run over the tree should report no differences. I'll also diff the token stream, ignoring whitespace, to confirm nothing semantic moved, especially inside the lambda's catch blocks and the queued wake-up call.